The quality-factor helper for passive and electromechanical models sits in the shared helper header and source, next to the other shared helpers. Because it calls MilQFakt, that source has to include the MIL header. The helper should live with MilQFakt, under a clear mil scope, so the shared helpers stop depending on that header.

Today recordQualityFactor is declared in the shared header and defined in milshared. It reads Pq from the record and keeps only its first value. When that value is 0, it falls back to MilQFakt. When it is not 1, it appends a "qm" factor, shown either as the record's text or with two decimals. Its only outside dependency is MilQFakt, and that one call is probably why milshared includes calculation/mil.h. I am moving the definition into the file that defines MilQFakt, declaring it in the MIL header inside namespace mil, and dropping that include from milshared. The behaviour stays exactly the same.

The other helpers in milshared still need a look, to confirm none of them uses anything else from mil.h. Every caller also has to include the MIL header and use the mil:: qualifier. A test should pin down three cases: Pq 0 falls through to MilQFakt and passes on its false return, Pq 1 adds no factor, and any other value reports "qm" as text or with two decimals, depending on the flag.